In the distribution report window, the statement memo (Memo1) stays outside the tab control. It sits below both tabs, so it also shows on the "分布图" chart tab, where it takes space from the chart. It belongs with the grid, so it should appear only on the "数据" tab, under the grid.

Right now the TfmReport_Dist constructor swaps dbgrid1 out of the window's layout for PageControl1 and adds the grid itself as the "数据" tab. Memo1 stays in the window layout, so it is visible no matter which tab is selected. The chart page already uses its own QWidget with a QVBoxLayout. I can do the same for the data tab: pull Memo1 out of the outer layout, build a data page with a vertical layout, and put dbgrid1 in with stretch 1 and Memo1 below it. Then the grid takes the extra height and the memo keeps its natural size.

I take Memo1 out with removeWidget rather than replacing or hiding it. That way it keeps its identity and any wiring the base ReportWindow probably has for it. That assumption still needs a check in ReportWindow, which should only reach Memo1 by pointer and not by its place in the layout. A test should confirm three things: Memo1's parent ends up inside the "数据" page, it is hidden when "分布图" is active, and the grid still fills most of the data tab.